Reading order for detected text lines breaks on multi-column layouts and posters. Lines are sorted purely top to bottom, with left to right among lines at about the same height, so two side-by-side columns interleave line by line. Each column, paragraph or stack of display lines should be read in full before the next.

Today `readingOrder` stable-sorts the indexes top to bottom and puts boxes whose tops lie within `sameLine` pixels of each other left to right. That is correct for a single block of text. On a two-column page, though, the first lines of both columns share a row, so the output alternates between columns. The sort has no idea which lines belong together. I want to group lines into blocks first. A box continues the box above it when three things hold: the taller is at most 1.75 times the height of the shorter, the gap between them is no more than the shorter height, and they overlap by at least half of the narrower width. The continuing box's top must also sit at least half a line below the other's top, so lines on the same row never continue one another.

A union-find over all pairs gives the blocks; for detected lines the quadratic cost is acceptable. I then apply the existing sort, kept as a helper, to the blocks' bounding boxes, and inside each block to its lines. That reuses the old tolerance logic instead of inventing a second ordering rule. One edge case is a headline followed by much smaller body text: the height ratio keeps them in separate blocks. The header comment has to describe the new contract. Tests should cover two side-by-side columns read column by column, a single paragraph whose order is unchanged, and side-by-side blocks ordered left to right.